Taut catenary spans, where the parameter is large and the vertex lies far beyond one support, are refused or very slow today. The sampling walks out from the vertex one step at a time until it reaches the span, and too many steps away counts as a bad parameter. So a real taut line on a steep or slightly sloped span can get no curve. Such spans should give their curve, with samples at the same places the vertex grid defines, on the catenary through both supports. This should hold near 0 and near 1e6, and from either support.

Right now `CatenaryCurve::Compute` finds the vertex place x0 and a `bound`, the larger distance from x0 to either support. It refuses the span when `bound / span.step` exceeds 5e7. The samples come from a loop over k, with places at k·step from the vertex, walking outward. When the vertex is far outside the span, most of that walk lands nowhere useful. The edge test admits this: it skips every case with a/L above 1e4, with a comment that the vertex sits millions of steps away. For a taut line, a in the 1e5 to 1e9 range over a span of a few hundred metres, any real rise puts x0 far past a support. With a = 1e9 and a rise of half the span, x0 is roughly −5e8. That is far past the 5e7-step limit, so the span is refused outright.

The cause has two parts. The step limit measures distance to the vertex, when it should measure how many samples land inside the span. And the walk starts at the wrong end. I will cap the sample count by `L / span.step`. I will keep only a much looser cap on `bound / span.step`, up to the point where k·step can no longer tell neighbouring places apart. The loop should start a step before the nearer support, at the first whole k on the vertex grid, instead of starting from the vertex. I keep the grid x0 ± k·step rather than re-anchoring the samples at a support. The curve then gives the same places from either direction, and the level case keeps samples meeting both supports. While I am there, I will write x0 with `std::asinh(m)` in place of log(m + sqrt(m² + 1)). The log form cancels badly for negative m, which is exactly the steeply falling case.

There are edge cases to watch. A level span puts the vertex exactly at mid-span, so grid places can coincide with both supports. A rise of ±1e-3 makes m tiny, so x0 is sensitive to rounding. Near 1e6 the supports' coordinates do not give exactly L. With a = 1e9, the vertex place itself carries rounding of about a·1e-16, so places within rounding of a support may fall on either side. The vertex is added to the list only when it lies strictly inside the span.

For the test, I will drop the a/L skip from the existing edge test so every combination there must now meet both supports. I will add a test over origins 0 and 1e6, with a from 1e5 to 1e9, L of 1, 30 and 250, rises of level, ±1e-3 and ±half the span, and steps of 1 and 0.25. Each span must return `kCatenaryOk`. The witness vertex comes from bisection in long double on the rise at the far support. The difference of cosh is written as 2a·sinh·sinh, so the witness does not suffer the same cancellation. The level case takes its vertex as exactly LL/2.

The test asserts that `lowest` sits at that vertex within a·1e-15 plus a micrometre. Every sample must sit at some x0 + j·step within that tolerance, and within the span. Its height must be on the witness curve within 1e-14·a + 1e-9. The j values must be consecutive. The first j must be no later than the first place surely inside, and the last no earlier than the last place surely inside. An empty list is allowed only when no place is surely inside.

The same span computed from the other support must give the same places in reverse, which checks that the direction of walking does not change the grid. The tolerances are scaled by a on purpose: a fixed tolerance would either fail at a = 1e9 or say nothing at a = 1e5.